The best-quality reduction uses one colour space for every output size. That space is a single power curve over plain RGB, and it weighs colour errors and lightness errors the same. With few colours the palette cannot follow colour finely, so lightness structure should matter most. With many colours, colour errors deserve more weight, as perceptual measures give them. I want the best-quality space to adapt to the requested colour count, with the tests covering the new behaviour.

Today the engine's BuildColourSpace calls BuildCurvedRgb with the constant kBestGamma (1.2). That method puts green, red and blue on separate axes, each at 1/255, so distance in the space is plain curved-RGB error. There is nowhere to weigh chroma against lightness. I will rotate the curved RGB through an orthonormal matrix onto a lightness axis and two colour axes, scale the colour axes by a chroma gain, and choose gamma and gain from the output count. At 16 colours or fewer the choice is gamma 1.2 with gain 1. At 64 or more it is gamma 1.1 with gain 1.15. Counts in between interpolate in log2. Because the matrix is orthonormal, the inverse is the transpose with the scales undone. That keeps round trips exact without a general matrix inversion. It also means a gain of 1 gives the same distance as before.

The tests have to follow. The round-trip test now passes gamma and gain explicitly. Its monotonic check can no longer read index 1 for red alone, since the axes are no longer channels. Component 0 is now lightness, so the check should step equal R=G=B grays and expect component 0 to rise. The refined-versus-plain test should build its space per colour count from the same helper the engine uses. That way each of 16, 64 and 256 is compared in the space the engine actually reduces in. Counts below 1 need clamping before log2.